Several places compare whether two names are the same file on disk by checking device and inode. Each does it with its own small helper or an inline `lstat` comparison, and two of them define the same pair type separately. These copies can drift apart, and any fix has to be repeated everywhere. There should be one shared notion of "what a name stands for on the disk" that every caller uses, with no change in behaviour.

Here, `moveFile` runs `lstat` on the new and the old name. It unlinks the old name only when both calls succeed and `sameEntry` finds the same `st_dev` and `st_ino`. `moveFolder` records the folder it made with `mkdir`. After a failed `rename` it runs `rmdir` only if that same entry is still at the name. `LocalFileCopy` has its own `sameFile`, `giveUpName` compares fields inline, and the sync code and `FolderMerge` each define a private `FileIdentity` pair with an `identityOf` wrapper around `lstat`. I move that pair type and `identityOf` into `utils/file_identity.h` and use them everywhere. Callers with a path pass a C string (`destination.c_str()`, `aside.constData()`). Callers that already hold a `struct stat` pass it directly, so `identityOf` needs an overload for that. I prefer this to keeping `sameEntry` next to the new helper, because the point is one definition.

The edge cases must keep their meaning. Returning an optional that is empty when `lstat` fails gives the old "both lookups succeeded" rule whenever one of them succeeded, because an empty value never equals an engaged one. `moveFile` still checks that `placed` is set, and `moveFolder` checks `made`, so two failed lookups never count as a match. The errno saved after a failed `rename`, and its mapping from `ENOTEMPTY` to `EEXIST`, stay as they are. A test should pin down a few cases. When another program puts its own file under the old name, that file is left in place. When the new folder is replaced by someone else's before the rollback, it is not removed. Names that differ only by letter case on a disk that folds case count as the same identity.